When a virtual-keyboard key is held in one application's field and sway moves focus to another application before the key is let go, the key's press, repeats or release can land in the newly focused application. Such a key should reach neither application. We also need a test that reproduces this.

The input-method v2 link reports hasField() as inputMethod && everActive. everActive is set on the first activation and is never cleared. With v2 the seat has one input method object for every field, and anything sent on it after a deactivation reaches whatever the compositor focuses next, or the bare surface. So a key held across a focus change can be delivered to the second application. I'll make hasField() depend on `active`, drop everActive, and rewrite the interface comment so it says that a per-field family holds the field past deactivation while a family without one holds it only while it is active.

To test this, the sway harness needs to hold a pointer button down, and today it only has tap(). I'm adding press(at), which offsets the point by m_output.topLeft() and sends button_down, and release(), which sends button_up. Both log through lcSway and return false on failure. The test should cover Return and a repeating space. It should run once with a second application that has a field and once with one that has none and prints every key it gets. In every case, nothing may reach the second application.